The standalone print path names its private LibreOffice pipe with a small home-made random-hex helper. That helper reinterprets a byte buffer as 32-bit words, and for any byte count not divisible by four it leaves the trailing bytes uninitialized. I want the pipe name to come from Qt's standard unique-identifier facility instead, so the name stays unique per run with less code of our own.

Today `printFiles` builds the pipe name as "zuvo_print_" plus `randomHex(8)`. `randomHex` allocates an uninitialized `QByteArray`, casts its data to `quint32*`, and asks `QRandomGenerator::system()` to fill `bytes / 4` words. With 8 bytes that covers everything. But the helper would quietly hand out uninitialized bytes for any other count, and it relies on a pointer cast. Its only job is a unique token, and Qt already provides one. So I drop the helper and the `QRandomGenerator` include, and use `QUuid::createUuid().toString(QUuid::Id128)`.

`Id128` gives plain hex digits with no braces or dashes, so the name keeps the same shape of characters. It grows from 16 to 32 hex digits, though. I still need to check that nothing downstream limits the pipe name's length. The rest of the `OfficeOptions` arguments stay as they are. This fits a wider cleanup of unused code, such as the old `printFiles` overload and `startedByUs`. A test should check three things: the generated name starts with "zuvo_print_", contains only hex characters after the prefix, and differs between two calls.